Encoding from a fully decoded store uses more memory per row than it should, and the rows read at random touch too many scattered cache lines. Each row keeps twelve full bitboards plus a state word, and separate arrays for the clocks and en passant. Each encoded row also goes back to the store's runs and records for its move word, game, ply and result. Listed legal moves still have to be turned into policy indices every time a row is encoded. The goal is a smaller decoded form that encodes each row from a few contiguous cache lines, with identical output.

Today `Store::decode_rows` fills `decoded.boards` with an `encodings::Position` per row, with `state_word(position)` stored beside it, and fills `en_passant`, `halfmove_clock` and `fullmove_number` as separate arrays. The header puts this at 116 bytes a row. When `Store::encode` works from a `Decoded`, it prefetches each of those arrays and `block_run_` FAR rows ahead. NEAR rows ahead it resolves `run_of(row)` and prefetches the part's move word and the run's record. Then it reads the game, ply and result out of that record. Every random row therefore pays for several dependent lookups on top of the position data. `list_legal_moves` stores raw `ChessMove`s, so `write_legal` and `stream_legal` still map each move to a policy index and apply the flip on every epoch.

I plan to shrink the position and gather everything else a row needs into one record. A placement only needs each square's 4-bit code (0 for empty, otherwise 1 plus the plane), stored as four bit slices. That is 32 bytes, and `encodings::planes_of_slices` turns it back into planes with a few ANDs. The other row fields (game, both clocks, ply, move word, turn and castling flags, en passant, result) fit in a 32-byte aligned `Row`. Together with the links this comes to 66 bytes a row. The prefetching becomes one stretch of placements, the links and the row record. Since the encode loop no longer needs the run, the `runs` ring goes away, and the near stage only fetches the legal list. I considered keeping the planes and just adding the row record. But nine history steps of 100-byte positions span far more lines than nine 32-byte placements, so compacting the placements is where most of the gain is.

For packed output, `StepWriter` gets a `pieces` overload that takes slices and writes directly through `write_packed_slices`. Other layouts expand the slices to planes first and reuse the existing path. `RowFields::write` stops taking a record pointer and takes game and result as values, which forces the replay-based `encode` to load them from `cursor.record` itself. Legal moves become `int16` indices for each (space, view) slot. `legal_first` is shared because every slot lists the same moves per row. The mask writers then lose their `flip` parameter, and `encode` uses a list only when `decoded.lists(options)` holds. When no list exists and a mask is requested, `position_of` rebuilds the position from the placement and a `state_word` computed from turn, castling and en passant.

Several edge cases need care. The flip must stay the same: the old code flipped when `!boards.white()` and wrote turn as 1 for black, so `flags & 1` is the black-to-move bit. The repetition test used to compare full positions, state word included, plus `en_passant`. It now compares flags, `en_passant` and the slices, which should be equivalent because the state word is built from exactly those fields. The links loop also changes: instead of a ring of games and plies it compares against the earlier rows' records, walking at most `MAX_HISTORY` rows back. The `odd_en_passant` check for history rows now reads `rows[row - s].en_passant`.

Separately, `Permutation::fill` writes through `out`, which the compiler has to assume may alias the permutation's members, so it reloads them at every step. Copying `*this` into a local and keeping each step's result in a local removes that reload without changing the result.

Tests should check that encoding from `Decoded` matches replay encoding byte for byte. That means planes in the packed and plain layouts, both views, history steps and the repeated flag. It also covers the turn, castling, clocks, game, ply, result and policy outputs, and legal masks streamed and written, both listed and unlisted, in each space and view. The scalar and AVX2 `packed_slices` kernels should agree with `packed_plain`. `fill` should still match `operator()` for every index.